Evaluating GLONASS satellite positions through the ephemeris store is slow when a caller walks through a run of epochs. Every call integrates the broadcast state vector all the way from its reference time, so each epoch can cost up to a day of integration, even though the previous epoch was only one interval away. A quality check over a long log pays this again for every satellite at every epoch. Successive nearby evaluations from the same record should cost about one interval of integration, and the positions and clock should stay as accurate as they are now.

Today `EphemerisStore::state` hands GLONASS records to `glonassState`. That function checks that the broadcast radius lies between 1e7 and 1e8 metres and that t is finite. It finds tb through `glonassReference` and refuses spans beyond `kDay`. Then it runs fourth-order Runge-Kutta from the broadcast position and velocity, in `ceil(|span| / 60)` equal steps of at most 60 s. Nothing is remembered between calls. Evaluating a record at epochs further and further from tb therefore redoes the whole span each time: near the day limit that is on the order of 1440 steps per call, every call. Total work grows roughly with the square of the number of epochs a record covers.

The fix is to remember, for each record, the state last integrated and the time it belongs to. The next call then integrates only from there. `glonassState` is a free function with no place to keep anything, and a static cache inside it would be shared by every caller. So the memory belongs in the store, next to the records. It goes in a mutable map keyed by record index, because `state` is const. The header needs a note that a store is therefore not for concurrent calls. To avoid duplicating the integrator, I split the free function into three helpers: the usability check, the initial state in metres, and the RK4 loop over a given span. `glonassState` keeps its behaviour by calling them, and the store's GLONASS branch calls them with its own cached state.

The cache is valid only under two conditions. First, tb must be the same, because `glonassReference` takes t and may pick a different reference. Second, the cached time must be strictly nearer to t than tb is. Otherwise I restart from the broadcast state at tb. This also handles going backwards in time, and a first use where the cached time equals tb. Integration still happens in steps of at most 60 s in either direction, so `glonassIntegrate` with a negative span must behave. It does, since the step count uses the absolute span and h keeps the sign.

A subtle point is record replacement. `insert` overwrites a record in place when `sameRecord` matches, since a later copy may carry a better health flag. The index stays the same while the content may differ, so the cached entry for that index has to be erased there. Appended records get fresh indices and need nothing.

The clock is computed in the store as `-tau + gamma * (t - tb)`. I should confirm that this matches what `glonassState` produces. I also return failure when the integrated x coordinate or the clock is not finite. The store path fills only the position and clock, so I need to check whether `glonassState` sets anything else in `SatelliteState` that callers of the store rely on. A cached path introduces a small dependence on call history: chaining 60 s steps from a previous epoch is not bit-identical to integrating from tb. With RK4 at this step size the difference should be far below anything the checks care about, but it is worth measuring.

Tests should pin several things down. Store results for a forward run of epochs should agree with `glonassState` at each epoch to well under a metre, and the same should hold for a backward run and for a jump back across tb. A call just past tb after a call far away should restart from tb and not from the stale state. Re-inserting a duplicate record should not leave a stale integration behind. Spans beyond a day and implausible radii should still be refused.